When alerts arrive faster than the client can handle them, the socket connection keeps reading everything the server sends into process memory, so a flood grows the buffer without limit while the conversation works through its backlog. We want received data held to a bounded amount, so that TCP pushes back on the server instead of the process swelling. The conversation also needs a way to pull in more of what the socket holds during its own handling. Handing received bytes over should not cost needless copying.

Today the connection creates a QSslSocket or QTcpSocket and never sets a read buffer size, so Qt reads whatever the kernel delivers into an unbounded internal buffer. ReadAll then copies that out through a hand-grown QByteArray that starts at FirstReadSize and doubles, calling read until nothing more comes. Because the conversation now limits the work it does per event-loop pass and leaves the rest for later, the socket keeps filling regardless. Memory, not TCP, absorbs the backlog.

I'll give the socket a fixed read buffer of ReadBufferBytes, a megabyte, right after creating it in Connect. Once that much is buffered Qt stops reading, the kernel window fills, and the server is held back. The alternative of capping in ReadAll would not help, because Qt would still have buffered everything already. ReadAll can simply return m_socket->readAll(). Qt can often hand its buffer over without copying, so the doubling loop and FirstReadSize go away.

The conversation also needs a ReadAhead. It is called from inside the socket's own readyRead handling, where Qt will not emit readyRead again. After the conversation drains some bytes, new data sitting in the kernel would otherwise not be read until some later notification. ReadAhead returns false unless a socket exists and m_state is Connected. When the buffer is below the cap, it calls waitForReadyRead(0) to take in what is there without blocking. It then reports whether any bytes are available. It probably has to be declared in the header, and the conversation's receive pass needs to call it. A test should flood the connection faster than it is consumed and check that bytesAvailable never passes the cap, that everything arrives in order, and that ReadAhead returns false when the connection is not in the Connected state.